Two failures in the SQL connection layer can leave callers waiting with no end. First, when another connection holds the write lock and keeps touching the database file, the busy wait treats every write as progress, so a starved writer can wait forever. There should be an overall ceiling after which the statement fails with the usual busy error, configurable next to the existing busy timeout. Second, when the process cannot start another thread, opening a connection should fail cleanly with the crashed-worker error. It should answer the caller once, and nothing half-opened should be left running.

Today `Connection::BusyWait` decides whether to keep retrying from two inputs: the `interrupted` flag and how long it has been since the file's last write time changed. Each time `last_write_time` moves, `progressAt` resets. A peer that holds the lock and keeps committing, or merely keeps touching the file, therefore resets the clock forever. The comment treats this as intended ("keeps its place in the contest"), but nothing caps the total. The wait needs a second deadline that progress cannot push back. I'll add a `cap` member next to `limit`, read from a new `busyWaitCap` in `ConnectionOptions`, and a `startedAt` time taken on attempt zero. The handler then gives up when `now - startedAt >= cap`, alongside the existing two conditions. I record `startedAt` on attempt zero, just as `progressAt` is seeded there, so each new contest starts its own count. The aggregate initialiser for `busyWait` gains the cap and one more default slot. I could instead have tightened `limit` or stopped counting file writes as progress. That would break the fairness the comment describes for a lock that really is changing hands, so a separate cap is the smaller change.

The second problem is in `Connection::open`. `std::thread`'s constructor throws `std::system_error` when no thread can be created. At present the `opened` callback is moved into the lambda's captures, so if construction throws, the callback is gone with the lambda and the caller never hears back. The exception also escapes past `handOver`. To fix this I'll keep the callback in a shared `answer` that the lambda captures. The worker moves it out on entry, and the opening code can still reach it if the thread never starts. On failure I mark `shared_->alive` false, drop the connection, and answer `kCrashedWorker`. Threads will be started through `startThread` from the test seams header, so tests can force a start to fail. The worker only takes `self` through `handedOver.get()`, so nothing waits on the promise when no thread exists.

I need to check that the destructor copes with a `worker_` that was never joinable, and that setting `alive` false is enough for it to skip any join or notify step. The Pool's own housekeeping thread gets the same treatment in its open path, where it closes the idle connection and returns the error. The pool's acquire paths, on the caller's thread and on housekeeping, must give back a slot whose connection could not start. That logic probably lives in the pool and needs a look.

Tests should pin down several things. A writer blocked by a peer that holds `BEGIN IMMEDIATE` while the file's mtime keeps moving must fail with the engine's busy text once roughly the cap has passed, even though it exceeds `busyTimeout` many times over. A failed thread start during open must return `kCrashedWorker` exactly once. And after a failed start the pool must keep its slot count, so a later acquire still succeeds.